When a dialog is drawn through a border window, its title buttons sit at the wrong height. On a maximised dialog the title lies lower in the picture, but the buttons stay where a normal dialog would have them. With a skin whose border picture draws the frame, the title band moves down and the icon goes with it, but the buttons do not. The buttons should follow the title in both cases. Dialogs without a border window must keep their current placement, so hit-testing and hot painting land on the buttons the user actually sees.

Today `PlaceDialogTitleButtons` computes one `top` for every button. For large buttons with `BIVAlign == 1` it is just `shadow.Top`. Otherwise the button is centred in the title height, using `NonSkinFrameWidth(true)`, and then offset by `shadow.Top`. Nothing in that calculation reads `g.State.BorderForm`, `d.Zoomed` or `g.Skin.BorderMode`. So a border-window dialog that is maximised, or whose skin's border picture draws the frame, gets the same button row as a plain restored dialog. The title and the icon have moved down; the buttons have not.

I want to keep the existing computation as the base and add offsets only when `BorderForm` is set. For centred buttons, a zoomed dialog moves down by half of `FrameBorderWidth(true)`. With `BorderMode == 1`, the skin's `CenterOffset` is added on top of that. Large top-aligned buttons only take a fixed 3-pixel drop when zoomed. They are pinned to the top of the picture rather than centred in the title band, so the border-picture offset does not apply to them.

The other test files probably lean on correct rectangles for the hot-button glow position. The test here should cover a table of cases: border form on and off, zoomed or not, large or not, and border mode 0 or 1. The base is the same geometry restored and in plain mode, and each case is measured as a shift from it. Non-border cases must not move. A border form with mode 0 that is not zoomed must not move either. With a `CenterOffset` of 5 and a border width of 4, I expect shifts of 5, 2 and 7, and 3 for large buttons. For normal centred buttons on a restored dialog, the test should also check that the shift equals the icon's shift from `DialogTitleIconRect`, so buttons and icon stay together.